The picture window decodes a JPEG at about the size the window has when the file is opened. If the user then enlarges or maximises the window, the picture stays at that small decode and looks soft. It should be decoded again at a scale that covers the larger box, once the user stops resizing, not on every resize step. Shrinking the window, or growing it within what the current scale already covers, should keep the picture it has. Also, when memory is short, the window should say it is waiting for memory rather than appear stuck on "decoding...".

Today ShowFile reads the device pixel ratio and the PictureBox size once. It starts a worker that reads the whole file with its own ReadWholeFile, which does an open, an fstat, a regular-file check, a size ceiling and a pread loop. The worker then calls vorn::DecodePicture with that fit box. The decoder picks a scale in eighths internally, through ScaleInEighths, and nothing is kept about which scale was used. After that the window has no way to know whether a bigger box would get a better picture. The old comment admits this: "a larger window shows it a little soft".

First, the decoder has to expose its choice. I make the scale function public as DecodeScale, add ScaledLength, and record the chosen scale on DecodedPicture. The scale goes back to 0 when nothing decoded. In ShowResult I keep m_scale and the declared size. With those I can compute, for any box, the scale wanted, using the same function the decoder uses, and compare it with what I have. Growing within a scale step, or shrinking, then costs nothing. A plain "window got bigger" check would re-decode on every small drag and would also miss the rounding to eighths.

Resizes arrive in bursts while the user drags. I use a single-shot QTimer of kRedecodeDelayMs, restarted on each PictureBox Resize event. It only starts once something has been shown, so while m_scale is 0 no resize arms it. On timeout, DecodeBetterIfNeeded returns early in four cases: no path, no scale, a null picture, or an empty box (hidden or minimised). Otherwise it compares the wanted scale against m_requestScale if a decode is running, or against m_scale if not. That way an in-flight decode at an equal or larger scale is not restarted. ShowResult also calls it at the end, because the window may have grown during the decode. ShowFile stops the timer and resets the scale and declared size so a stale picture does not trigger a re-decode.

The decode start moves into StartDecode(bool redecode), which takes a fresh request number. A re-decode's result must not be confused with one already posted from the decode it replaces. Reading the file moves out to a shared DecodePictureFile that takes a MemoryBudget and reports cancellation. That is also why the constructor now takes a budget, defaulting to MachineMemoryBudget, and StopWorker calls WakeWaiters so a cancelled worker blocked on memory exits and the join does not hang. The worker's waiting callback posts ShowWaiting only for the first decode. A re-decode keeps the visible picture instead of replacing the label with "waiting for memory...". ShowWaiting checks that the request is still current and still decoding.

Edge cases: FitBox rounds with lround, and StartDecode clamps negatives to zero. A damaged picture is re-decoded too, and its damage mark has to land in the larger picture's rows. Cancellation checks both file.cancelled and the flag, so a worker cancelled before that check never posts its result.

Tests should cover a few things. A window grown in steps re-decodes exactly once after the delay, and the picture gets wider. Growth within the same scale, or shrinking, emits no PictureShown. The damage mark stays proportionally in place. On the decoder side, a table should pin DecodeScale's values for a 640 × 400 picture and check that the output size equals ScaledLength. The memory-waiting path gets its own test with a tight budget.